Resealing files under a passphrase is slow. Each new file runs the costly scrypt derivation once to seal it and a second time to check the written file before it counts. When originals are kept, one scrypt run per file should be enough for that check. When originals are deleted, the full check with the passphrase must stay, so a fault in the first run cannot cost the user their data.

Today SealAgeStream returns only the file key. The reseal read-back in ReadBackRefusal then opens the new file with that key and also hands OpenAgeStream the settings' unlocking, passphrase and all. That makes UnlockScrypt derive the scrypt key a second time for every file. The key WrapScrypt derived during sealing is dropped as soon as the stanza is built, so the check cannot reuse it. I want sealing to return that wrapping too: the salt, the work factor and the derived wrap key, kept alongside the file key. So SealAgeStream returns a struct holding the file key plus an optional scrypt wrapping, filled only when a passphrase was used.

UnlockScrypt can then unwrap directly when the unlocking carries a kept wrapping whose salt and work factor match the stanza. It reports an incorrect passphrase if the unwrap fails. With no match it falls back to the normal passphrase path. Resealing uses this only when deleteOriginals is off. When originals are deleted I still pass the real unlocking on purpose, so the passphrase itself is proven to open the file before anything is removed. Tests should check three things: a kept-originals reseal reads back without a second derivation, a delete-originals reseal still uses the passphrase, and a mismatched salt falls through to the passphrase path.